In the desktop app, pressing Enter on a page or dialog does not reliably press that page's main action. Some pages probably press nothing, and some may press the wrong button. Each preparation and refresh page, the settings page, and the connect and setup dialogs should have exactly one default button, the one a user expects Enter to trigger. The browse window, the idle page and the help page have no main action, and Enter should press nothing there. This matters for keyboard-driven users, who already rely on Tab following the layout. The behaviour should be guarded by the existing layout test.

The test tabOrderFollowsTheLayout logs on through a Site. It walks every page and dialog with forEveryPageAndDialog and collects tabOrderFault messages for each root. Nothing checks what Enter does. So a page can end up with no default QPushButton, or with a stray second one, and nobody notices. I want the same walk to also check default buttons, so one pass over all roots covers both keyboard rules.

I am putting an explicit map from root objectName to the expected button name in the test, for example tabPrPalete to btPrPal and TfmConnectOn to btConnect. Guessing the main button from the layout would be fragile. A table reads as a spec and shows odd names like TabOsvezi023 plainly. For each root I collect the visible default buttons (isDefault and isVisibleTo(root)). That list must equal exactly the single mapped name. If the root is not in the map, the list must be empty, which covers the browse window, the idle page and the help page. Hidden buttons are skipped so a default on an invisible widget does not count. The fault text says "nothing" when the list is empty and otherwise lists what Enter would press. I also record each root's name as it is visited and report any mapped name that is never seen. Without that, a renamed tab or a dialog the walker misses would pass without a word.

The test alone will fail until the pages and dialogs themselves set the right buttons as default. That work happens outside this test: each mapped button needs its default property set, and other buttons must not be default. Both TfmNastavi and TfmNastMast expect btPripravi, so I still need to check that both dialogs really name their button that way.